The database now records an audio format for each item, so that a DLNA media profile can be offered for MP3 and plain AAC-LC files. This file's text save and load of items carries no audio format. After a save and a reload the format is lost, and every file falls back to unknown. The format should survive a save and a reload like the bitrate does.

This file writes each DbItem as tagged lines through append_item, with append_number for fields such as "BI:" for the bitrate. take_line reads them back into a Record through the kNumbers table, which maps a tag to an int32_t member pointer. DbItem already carries audio_format, a DbAudioFormat value. The scanners and the db_add_item fields carry it too. It never reaches the text form, though, so a reloaded Record has nothing to pass on and the item reads as kAudioFormatUnknown.

I add audio_format to Record, defaulting to 0, which is the unknown value. I write it as "AF:" right after "BI:" and give it an entry in kNumbers, so parsing uses the same number path as the others. That also means older saved files without the tag simply load as unknown, and nothing needs a version bump. Where the Record is turned back into a DbItem or DbItemFields, the new field still has to be copied across. I need to check that path, because otherwise the parse does nothing. I also need to make sure "AF:" collides with no existing tag. A round-trip test should save an item with kAudioFormatAacLcHi and reload it, expecting 3. It should also load a record that has no "AF:" line and expect 0.